Where no system tray is available, closing the connection window only hides it, and the program keeps running with no window and no tray menu to quit from. It should end the way the tray's Quit does, but not while a software or firmware update is running.

Today `DeviceConnector::done` calls `hide()` when it gets `closeResult()`. Per the header, the close button, Escape and the window manager all end in that one behaviour. A hidden window never goes through a close. So anything watching for the last window on screen to close, such as a tray-less quit helper wired up in main beside `connector.showSeries`, would never fire for this window. I switch `done` to `close()` so the window really closes. I override `closeEvent` to simply accept, because closing should still only hide the window: no result set and no question asked. The base `FramelessWindow::closeEvent` probably does one of those, and that needs a check.

The quit helper also needs to know when not to quit. I add `isUpdating()`, which is true while `widgetConnectView` shows the `PageProgress` page, and guard a null view. Main and the simulator pass it in, and the simulator also has to construct the helper. Tests should cover three cases. Without a tray, closing the connector triggers the quit action. It does not trigger it while the progress page shows. With a tray, it only hides.